Computing the total depth relief is slow on large DEMs. Its last pass, which turns the two extremes into a relief per cell and finds the smallest and largest relief, runs on a single core, line after line. The other window analyses, such as the 3D dissection and the drainage fractal, now drive their lines over a window frame and can spread them over every core. I want total depth to do the same, for both its computation and its picture. The reliefs, NoData handling, minimum, maximum and progress reporting must not change.

Today `ComputeTotalDepthRelief` builds a bare `WindowRun` from the progress callback. It runs the extreme passes through it and then walks the output lines itself. That plain loop goes from 0 to `outLines`, maps each output line to DEM line `l + h`, writes `kNoRelief` where the centre is invalid or lacks enough ground, and folds every kept value into one shared `smallest` and one shared `largest`. `RenderTotalDepth` already has a driver but paints through `Picture`. The other analyses are moving to a `WindowDriver` over a `WindowFrame`, and total depth lags behind.

The relief loop cannot simply be handed to a parallel line mapper. Each line writes only its own row of `result.relief`, so the writes are fine. The two running extremes are the real obstacle: every line updates the same pair, and running lines concurrently would race on them. I could guard them with a mutex or atomics, but that puts contention in the inner loop. Instead each line keeps its own local minimum and maximum and stores them in per-line vectors sized to `dem.lines`. A single `min_element` and `max_element` pass afterwards reduces them. That reduction costs little and keeps the result independent of the order the lines run in.

I build the driver from `WindowFrame::Margin(dem.columns, dem.lines, h)`, so its lines are the DEM lines of the centres, h in from each border. The loop body then indexes by the DEM line directly. The input row becomes `line - h` times `outColumns`, and the ground checks take `line` instead of `l + h`. The extreme passes keep using the driver's `WindowRun` for cancellation and progress. The relief pass goes through `QuickLines`, which I expect reports no steps of its own; I leave a comment saying so. The renderer switches from `Picture` to `QuickLines` over the same margin frame, matching how the dissection image is drawn.

Edge cases. Border lines that the frame never visits keep the sentinels, numeric max for the low vector and min for the high vector, so they cannot affect the reduction. A line whose every centre is NoData or short of ground leaves its own sentinels as well. If that holds everywhere, `smallest > largest` still triggers and both fall to 0 as before. `CheckWindowFits` still guards the case where the window is larger than the DEM. The casts to int for `minimum` and `maximum` stay as they are.

A test should compare the relief grid, minimum and maximum against known values on a small DEM with and without NoData. It should include a DEM where no centre has enough ground, so the 0/0 extremes are pinned, and a window exactly as large as the DEM. Repeating a run to confirm the extremes are stable guards the reduction against ordering effects. A render test should check that border pixels keep the background while centre pixels take the palette colours.